Reading version resources from an image path can hang: if the host path behind the Windows path is a FIFO, opening it waits forever for a writer. The reader should instead return promptly with an error, as other code opening prefix files already should.

Today ImageFile::Open maps the Windows path to a host path and calls open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor. On a FIFO with no writer, that open blocks before fstat ever runs, so whatever asked for version info stalls indefinitely. Any type check after fstat comes too late to help. The same pattern is being fixed in the registry hive refresh and in CreateFileW, and I want this reader to behave the same way.

The smallest fix is to add O_NONBLOCK to the open. Then a FIFO opens at once, and fstat can see what it is. A pre-open stat is the other option the code suggests, but it leaves a gap between the check and the open. O_NONBLOCK has no effect on regular files, so later reads through this ByteSource are unchanged and need no switch back to blocking mode. Only regular files should be read, so I still need to confirm that the code after fstat refuses anything that is not S_ISREG. If it does not, I add that check. A test should point an image path at a FIFO with no writer and expect a quick error return rather than a hang.